When a double too large to fit in a single-precision float (for example 1e300) is written as an exact number, the code converts it to float first. That conversion is undefined behaviour. Such values should simply be written with their own double digits, giving "1e+300".

Today append_exact_number always casts the double to float. It then checks whether widening that float gives back the same value, and if so prints the shorter float digits. For a value beyond the float range, the cast itself is undefined, so comparing afterwards is too late. The range test has to come before the cast. I compare std::fabs(value) with std::numeric_limits<float>::max(). Only values inside that bound are cast; everything else goes straight to the double path. NaN fails that comparison, so it also skips the cast. Infinity is outside the bound too. The existing "Infinite" case expects "null", which is probably handled before this point, but I should confirm that.

Both files need <limits>. I add a test case for 1e300 that expects "1e+300". I also rewrite the infinity input as std::numeric_limits<double>::infinity() instead of 1.0 / 0.0. A constant division by zero tends to draw compiler diagnostics, and the named constant is clearer.